Some encapsulated JPEG and JPEG-LS frames still get handed to the codecs when they should be refused. Today only the first frame header in the first fragment is compared with the data set. Whatever follows it, or sits in later fragments, is never looked at. On such files the codec libraries can print their own complaints to stderr or misbehave, instead of the reader reporting a corrupt frame. I want the whole compressed frame checked before decoding, a corruption error that says what was wrong, and no library output on stderr for any file in the regression corpus.

Right now, for the JPEG-family syntaxes (anything lossy, JPEG Lossless Process 14 and 14_1, and JPEG-LS Lossless), the frame reader fetches only the first fragment of the frame and runs jpegHeaderMatches on it. That function wants an SOI marker, walks the segments to the first SOF-type marker (or 0xF7 for JPEG-LS), and compares rows, columns, component count and a precision between 1 and bitsAllocated. It stops there. Scan headers, table segments and anything in fragments after the first never get checked. It also gives a bare yes or no, so the corruption message cannot say which part failed. Malformed data past the frame header therefore goes straight to the codec, and that is probably where the stray stderr output comes from.

I'll move the check into its own unit, jpeg_stream_check, rather than keep growing a file-local helper here. The stream check is a parser in its own right and deserves direct tests. It will take the expected frame as one value: width, height, components (3 for colour, 1 otherwise), bitsAllocated, and a flag for whether the stream is JPEG-LS. That flag covers JPEGLSNearLossless as well, which probably gets into the jpeg branch through IsLossy(). Marker rules differ between the two families, so the checker needs to know which one applies. It also fills in a reason string, and I'll append that to the existing "frame N does not match the data set" message. To check the whole frame I'll run it on the frame gathered from all of its fragments via gathered(first, count, compressed), not on a single fetched fragment. That means a header split across a fragment boundary is handled too. The old `count > 0` guard goes away, so the checker itself has to turn down an empty or truncated stream cleanly instead of reading past the end.

Gathering the frame here may mean the bytes get assembled twice if the decode path gathers them again later. I need to check how the later decode gets its input and whether it can reuse this buffer. The old helper has no other callers in this file, so it can go once the new header is included.

For tests, the regression replay should capture stderr around each outcomeOf call and expect it to be empty, naming format and file on failure. That pins down that no library speaks for itself whatever the file holds. Alongside it, the checker deserves unit tests: a valid baseline JPEG and a JPEG-LS stream both pass, and each of these fails with a non-empty reason: wrong dimensions, wrong component count, precision above the allowed bits, a missing SOI, an empty buffer, a segment length that runs past the end, and a header split across fragments.